When a conversion runs with no destination field list, the writer has zero write columns, so the column-count check finds fewer write columns than read columns and the conversion is rejected. With no field list given, every source column should be written under its own name. Duplicate or empty names should get distinct names, and the user should be told which ones were renamed.

Today CheckColumnCount compares DataReader->FieldCount() with DataWriter->WriteColumnCount(). If the user gave no field list, the write count is zero. Whenever the reader has at least one column, the writeCount < readCount branch then fires and reports an error. I want the missing field list to mean "take the reader's columns". So before the comparison, when the write count is zero and the read count is positive, I build names from the reader and refresh the destination options through RefreshAfterNTo1First. Then I fetch DataWriter again from DestOptions, because the old writer was built without fields. That helper probably re-derives the field setup, but its behaviour with a supplied name list still needs a look.

Reader names can repeat or be empty, and a writer likely needs distinct field names. An empty name becomes "field". A name already taken gets "_2", "_3" and so on, stepping past any suffixed name that is also already taken. Each rename is collected as "old as new" and logged once at Info level on the "cmdline" logger, rather than failing the run. Tests should cover these cases:
- a conversion with no field list and unique names, where no renames are logged;
- duplicate names, including one that clashes with an existing "x_2";
- empty names;
- the log text.